The display page, like the image and settings pages, carries its own copy of the same machinery. Each copy reads and writes the choice lists and number fields, handles up/down and "Set", reacts to replies, and refreshes after dropped requests. Because the copies can drift, a fix made in one page is easily missed in another. I want the display page to share one common implementation with its sibling pages, with no change in what the operator sees.

CPageDisp derives from CSettingsPage. It keeps private ChoiceList records and a vector of NumberSetting. It has ReadControls, ReadLists, WriteControls, OnListChosen, OnUpDown and OnSet, plus OnReply/OnDropped overrides and a zero-interval single-shot QTimer that collapses a burst of dropped requests into one control query. CPageImg and CPageSet hold near-identical copies. I'm moving all of it into a CCatalogPage base under settings/common. CPageDisp will keep only BuildControls and its member ints, while the others also keep their own page-specific members. CPageSet shows the pattern: a row layout, ListRow and NumberRow tables fed to AddListRows/AddNumberRows, and the group handed to the base constructor. Inheritance fits better than a helper object because the base must own the OnReply/OnDropped virtuals.

The disp constructor and BuildControls now need the same rework. The -1 "no row selected" members stay as they are. I must keep ApplyEnableState behaviour, where controls go disabled while the source is "None", and ParseReply still overrides. The base also picks up the new IsReported/ReportedNumber so truncated replies are not read as 0. Tests should pin down list and number round-trips, up/down clamping, that a single refresh follows several drops, and that a cut-short reply leaves members unchanged.